A monster's picture file is kept apart from the rest of what defines that monster kind. The battle code holds its own hard-coded chain of names, and the monster table holds the stats. Adding or renaming a kind means editing both places, and they can quietly drift apart. Each kind's picture should be defined with the kind itself, so the two cannot disagree.

Today the battle file has a pictureFileFor taking a const std::string& and comparing it against "Bear", "Hippopotamus", "Wasp" and "Raven" in turn, returning an empty string otherwise. Meanwhile kKinds in the monster file already lists the same four names with their weights and stat ranges. The names are written out twice, and nothing ties the picture to the kind. I'll give MonsterKind a pictureFile field beside name, fill it in for each row of kKinds, and move pictureFileFor next to the table. It will search kKinds for a matching name and return that kind's pictureFile, or an empty string when no kind matches, which keeps the current fallback. Only this file can see kKinds, since it sits in an anonymous namespace, so I'll declare the function in the monster header with a std::string_view parameter. The header then needs to include <string>. I'll delete the old definition from the battle file.

Switching to string_view doesn't break callers that pass a std::string, because it converts implicitly. Any remaining declaration of the old const std::string& overload elsewhere still needs a look. Tests should pin down that each of the four names maps to its current file, and that an unknown name or an empty string returns an empty result. Matching stays exact and case-sensitive, as it is today.